The classic search keeps its reusable working boards in one process-wide static. Every engine instance therefore shares that storage, and two contexts searching at the same time, or one after another, can overwrite each other's scratch state. Each engine context should have its own scratch storage, while still avoiding allocation in the search loop.

Today `TheScratch()` returns a function-local static `Scratch`, and `RunClassicSearch` uses it for `layout`, `levels` and the pruning board. The point of that is that the buffers survive between calls, so the search loop never allocates. The catch is that the static is global. Any two `EngineContext` objects share it, so concurrent searches in separate contexts would corrupt each other's boards. I want the storage to live with the context so that its lifetime and ownership follow the engine that uses it.

The context header should not need to know the solver's private `Scratch` type. So I give `EngineContext` a `std::shared_ptr<void> SearchScratch`, and a new `ScratchOf(ctx)` creates it lazily with `make_shared<Scratch>()`, which keeps the right deleter, and then casts it back. A `unique_ptr` would force the full type into the header. Copying a context shares the scratch, which is probably acceptable, but it is worth checking where contexts get copied. The header needs `<memory>`, and the include order gets a tidy-up. A test should run two contexts back to back, or on separate threads, and check that each one's results match what it gets when it runs alone.